When the algorithm peer closes its connection while a request is waiting for its reply, that request should count as part of the link's outage. It should fail with "connection lost" right away. Today, if the reader thread is slow to log, whether it is logging the close itself or a line of its own, the waiter sits through its whole reply wait and then reports "wait Timeout". That is misleading in the logs and slows callers on a busy box. Waiters need to learn of a closed link at once, however long logging takes.

Right now, when readIPC hits a read error or the peer's close, IPCSock logs the error first and only then calls closeIPC. After that, ReaderLoop logs its own line ("KORA IPC POLL_ERROR" or "readIPC"), and only after that does it take mReplyMutex, set mLinkDown and notify_all mReplyArrived. So a waiter in Transact wakes only after two log calls. If a log sink is slow, for example a persistent ring whose lock is contended, the wait can run out first. Then Transact sees !found with mLinkDown still false and reports a timeout instead of a link failure. A second case is the reader already stuck inside an unrelated log line when the peer closes. It has not read the close yet, so nothing can wake the waiter.

I want two mechanisms. First, the socket tells its owner about a reader-side close before logging anything. I'll give IPCSock a close handler, called from a CloseByReader step that does closeIPC and then the handler. readIPC calls it before its log lines, saving and restoring errno so LogError still reports the right error. The length check in CheckField stops logging itself, so that line can come after the close too. IDsmIPC sets the handler in its constructor to a new MarkLinkDown, which sets mLinkDown and notifies under mReplyMutex. ReaderLoop also calls MarkLinkDown before printing its own ended reason. I'm replacing the two early prints with a saved string for that reason.

Second, for the held-reader case, Transact checks mSock->PeerGone() when its wait expires. PeerGone does a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR, and returns true when there is no descriptor or no connection. It must never block behind a writer stuck on a full socket, so it can't take mWriteMutex. I'm adding mCloseMutex, taken inside closeIPC after the write mutex and by PeerGone. That keeps the fd from being closed and reused under the poll. Marking the link down twice is harmless, and mLinkLost still fires once from ReaderLoop.

The test should hold every log line written on the DSMIPC_READ thread. The peer closes when the request arrives, and I'll run it both with the reader idle and with the reader already held on an unknown-packet line. Each time the request must return -1 and log "connection lost: algorithm link down", never "wait Timeout". The next request fails too, and "algorithm link down" is logged exactly once.